The console's end-to-end shutdown test still assumes the console drives the engine through the separate engine shell program. It checks a "missing shell" case and expects the shell's exit output as the last log entry after "close". The console is moving away from that shell, so those expectations no longer describe how it shuts down.

The test should treat "close" as the last log entry. An engine that had to be killed would be logged after it. It should also check that by the time the console has exited, the engine daemon is gone and its socket file is removed.

Today the `Console` helper in this test takes a `withShell` flag. When it is false, it deletes `lp/linphonecsh` from the prepared program directory. `shutdown` runs twice through `shutdown_data`, once with the shell present and once without. After SIGTERM it expects "close" to be the second-to-last entry, because the shell's exit output follows it. Without the shell, that output is the fixed text "Failed to create process, check the path of the command line." It then waits up to 10 seconds with `QTRY_VERIFY_WITH_TIMEOUT` for the engine process to disappear. The tray and killed-while-recording tests pass `true` for the flag just to keep the shell.

The related work moves the console from polling call status through the shell to reading the engine's event lines over its socket. `CallStatusMonitor` gives way to `CallSession`, and the engine is reached through `telephony().engine()`. Shutdown probably no longer runs an exit command through `linphonecsh`, so nothing logs exit output after "close". The missing-shell row would then test a program the console does not touch. The second-to-last index check would fail, because "close" is now the last entry.

I could keep the data-driven test and only change the expected position. But the only difference between the rows is the shell file, and a row that varies nothing the console uses adds no coverage. So I drop `shutdown_data`, the `withShell` parameter and the file removal. `Console` keeps just the directory and an optional station address, and becomes `explicit` now that it can be built from a single argument. The tray and killed-database tests lose their `true` argument, and the killed test passes its station address as the second argument.

The comment's point about ordering still holds and should stay. If the console has to kill a stuck engine, that entry would come after "close". Requiring `constLast() == "close"` therefore still catches a shutdown that fell back to killing.

I also want a stronger end condition. The old check allowed the engine up to 10 seconds to vanish after the console exited. If the console closes the engine properly over the socket before it ends, the engine should already be gone when `waitForFinished` returns. The socket at `EngineSocketClient::defaultSocketPath()` should not exist either, or the next start could find a stale one. So I check both straight away, without a retry loop. This relies on the console waiting for the daemon before exiting, which I should confirm in the supervisor's shutdown path. If the daemon, not the console, removes its socket file only after its process is reaped, this check could flake and would need a short bounded wait again.

The placement checks after shutdown stay as they are: `settings/wstate` is "0" and `settings/wwidth` is positive. So does the second-start check: a second start ends at once and leaves the first alone. The header comment at the top of the file needs updating to match. It should say "close" comes last with a killed engine logged after it, and drop the line about the engine shell being missing.